Shadow volumes are drawn per triangle, with no grouping of triangle corners that sit at the same point in model space. The volume drawing is moving toward closed surfaces, caps plus silhouette sides, counted through the stencil buffer. That needs every corner of the shadow triangles to map to a shared position id, so coincident corners are recognised as one place. Ids must stay stable whenever the shadow data is rebuilt or dropped.

Today the shadow code pairs edges with a hash on corner coordinates, and `Comparable` marks a corner with a NaN coordinate as equal to nothing. Nothing yet gives each distinct point its own number, and building the volume surfaces will need that. I want a pass over the `ShadowTriangle` records that fills one slot per corner, at `r * 3 + k`, with a dense place index and returns how many places there are. A hash map keyed by the three floats, inserting with `try_emplace` and the next count, gives first-seen order in one linear pass. I use exact float equality rather than a tolerance, which matches how edge pairing already treats corners, so the two agree. The hash runs FNV over the float bit patterns through `Bits`. One edge case: +0 and -0 compare equal but have different bits, so they could hash apart. That is probably harmless in practice, but `Bits` still needs a look. A NaN corner gets a fresh place of its own every time, so it never merges, just as it never pairs an edge.

`ShadowObject::Init` has to store the result and the count, and `Drop` has to clear both. Cached built volumes also get invalidated when the numbering or the animation changes. A GL test should check that the stencil-counted volume surfaces match a direct draw of the shadow meshes, for both front faces and back faces.